Some functions answer only through their return value, such as parsers that give an optional result for bad input or checks that give a bool. Today a caller can drop that result without any warning. The compiler should flag every call that ignores such a result, so a dropped parse or check is caught at build time.

In this header, speedIndexOf returns an optional index for a speed text, and CommandArgs::value returns an optional string for a named option. Neither has a side effect, so a call that ignores the result does nothing, and it probably hides a mistake where the caller meant to test the result. I want to mark both [[nodiscard]]. The same goes for the other pure parsers and checks in the project, for example parseComNumber, parseBRecord, tryStrToInt, DsaVerify and settingConfirmed, plus the DownloadShortfall struct. I am not marking everything. CommandArgs::has is a trivial inline bool and I leave it as it is. Functions that throw on failure, like StrToInt, do their work by failing loudly and can stay unmarked.

The only thing that can break is a call site that already throws these results away. I still need to build everything and look at any new warnings. Each one is either a real bug to fix or a deliberate discard that should get a void cast. No runtime behaviour changes, so unit tests stay the same. If a test is wanted at all, it is a clean build with warnings treated as errors.